The cockpit tree in the main frame is built on QTreeWidget items. Its rows cannot be found again after they are rebuilt, and its tests reach into widget items directly. The tree is being moved onto its own item model, so the tree and its tests address rows by model index. The main frame tests still use item-widget calls to start a label edit and to walk the tree for the layout width check. They need to work against the model while checking exactly what they check today.

Two main-frame tests still speak QTreeWidget. The Delete-key test takes a QTreeWidgetItem from tree->FindItem(panel) and calls editItem on it. The layout test walks every row with QTreeWidgetItemIterator and skips rows deeper than a panel unless their parent is the item for panel 200. For each row it keeps, it checks that the indent, the icon width, 6 pixels of padding and the label's horizontalAdvance fit in the viewport width, and it expects more than 20 rows checked. Once the tree is a view over a model, FindItem probably returns a QModelIndex. Then editItem, visualItemRect, item->text and the iterator no longer apply.

For the edit, I can use QAbstractItemView::edit on the index that FindItem returns. The test still looks for the QLineEdit under the viewport the same way. For the walk, a view has no item iterator. I could write a recursive walk and keep the skip rule, but the rows the test cares about are easier to list directly. That means every root, every root's child, and the children of the row that equals FindItem(panel 200). Three nested loops over model->rowCount and model->index collect them. I need to keep the same set of rows, so the count stays above 20 and the test still covers the instruments panel's records.

For each index, visualRect replaces visualItemRect, and index.data().toString() replaces the label text. The width sum stays the same. Comparing QModelIndex values with == is fine within one model. The shared fixture's new PrintTo for QModelIndex only affects how failures print elsewhere. This test streams the label text itself.